The firmware update window has no test showing what it reports when the keyboard disappears just before a download finishes. This can happen when the socket has accepted the last few records but the device never received them. The window must report "download failed" in that case, every time, and must never claim success. The other job windows and the main window are getting the same kind of guarantee against a simulated keyboard that unplugs, hangs up or sends garbage. The firmware window needs matching coverage, with repeated runs so that a timing-dependent false success cannot slip through.

The firmware window fixture builds its window through `window()`. That helper always passes the fixture's own `runner` to the `CZD30DialogFirmwareUpdate` constructor, along with the variant, a version reader that counts reads and returns "93TK(S) V1.07", the device prefix and the brush. As a result, every firmware test runs against the fixture's `FakeDevicePort` setup. I have no way to point the window at a simulated keyboard that behaves like a real device going away part-way through a download.

I'll split `window()` in two. A new `window_on(JobRunner&, bool)` holds the body and takes the runner explicitly. `window()` keeps its signature and just forwards the fixture runner, so the existing tests stay as they are. The progress-window tests already take a runner per call, so this puts the firmware window on the same footing. I prefer this to swapping the fixture's runner per test, because the `SimulatedDevice` is created per run and owns its own runner. The test needs the `simulated_device.h` include plus `using` declarations for `SimulatedDevice` and `sim_options`.

The new test builds a firmware file of 120 records: 119 data records and one end record. It names the file with the variant S prefix "93TK(S)_" so the window accepts it. For a loss of 1, 2 and 5 records, it configures the simulated server with `unplug_after = kRecords - missing`, which means the device vanishes before the last records arrive. The one-record case matters most. The device unplugs before the end-of-file record, so a success at that point would mean the code trusted socket writes as delivery. Each case repeats three times because the failure could depend on timing between the socket buffer and the disconnect. Before each run I clear `services.messages` so that `last_message()` reflects only that run.

The test should check two things. After `wait_for_download_end`, the last message must be the English download-failed text, so the failure case can never end in the success text. Also, `device.hwi->connection_lost()` must be true, which confirms that the failure really came from the lost connection and not from some unrelated error. If the test turns up a false success, the download path itself will probably need a look at how it confirms the final records. That is separate from this coverage.